The evaluation fuzz target states its contract loosely: its header says "no entry" without saying when that is allowed, and the same rule is split across a loop comment and two separate abort checks. I want the header to state the contract exactly, with the check reading as one condition, and no change in behaviour.

The harness takes the family code as data[0] % 13, so 0 to 12, and skips any input with a non-finite double. It calls plot::evaluate and aborts in two places. It aborts when a value comes back that is not finite, and again when nothing comes back for a code from 1 to 11. Only the comment on the code line says that 0 and 12 name no entry, and the header just says "no entry" without saying when. I plan to put the 1..11 rule in the header and fold both aborts into one conditional: if y holds a value, abort when it is not finite, and otherwise abort when the code is in 1..11. The result is the same, so the code comment can go. I also drop the braces around the single-statement loop. The RuntimeError catch, including its TypeMismatch check, stays as it is.

This is a tidy-up with no behaviour change. A fuzzer fed its existing corpus should hit the same aborts as before, and no others. The fixture now passes a locale and gets a Walk back from Cp_Click, but this harness only calls evaluate, so probably nothing here depends on that.